Reopening a folder whose files are already in the database is slow, even when nothing has changed and ExifTool never runs. Each listed file still pulls its stored record, including its long Exif text, out of the database and breaks that text into lines. Listing a large folder should be clearly faster. The results must stay exactly the same: the handler gets whole records with their Exif lines, and a file that is re-read keeps the Description and Commentaire the user typed.

Today OpenDatabase calls sqlite3_open_v2 with a null VFS, so SQLite uses its default file layer, and it sets no mmap_size. Every page a listing touches is then fetched with its own read call, and a listing visits every row of the list. After that, SplitLines calls QString::split with the two-character separator "\r\n" on each record's Exif text. I expect that multi-character search to cost a lot on long Exif blocks, because it runs once for every listed file.

For the reads, I will set PRAGMA mmap_size to 268435456 right after the encoding pragma, so pages come through a memory map. I will also open the connection through a custom VFS that handles journal files, instead of the default one. I still need to check that this VFS is registered before the first OpenDatabase call and that it passes the memory-map calls through. Otherwise the open fails, or the pragma does nothing.

For SplitLines, I prefer a hand-written loop over tuning the split call. It searches for the single character '\r' with indexOf, accepts a hit only when '\n' follows it, and otherwise keeps searching from the next position. It must behave exactly like split("\r\n"). Empty input still returns an empty list. Empty parts stay, so "a\r\n\r\nb" gives three items, and text ending in "\r\n" gives a trailing empty string. A lone '\r', including one at the very end, stays inside its line. In "\r\r\n", the first '\r' belongs to the line before. The test should check that an unchanged folder runs no ExifTool and still hands over complete records, with Exif text, Listed set and Width kept. It should also check that a file rewritten after its record is read again without losing the user's Description and Commentaire.